Tests that need the sample channel table in a memory image each fill it themselves. One test file has a private helper that hardcodes row 256 for the name area, and another repeats a loop that writes only the main records. They should share a single helper in the channel table test support, next to the radio-simulator one, so the layout lives in one place.

Today ChannelTable only offers PutInto for a RadioSimulator. The window tests keep their own PutTableInto, which writes MainRecord into rows 0 onward and NameRecord into row 256 plus the channel, with the row offset typed as a bare number. The link tests repeat a loop over kChannels and 16 columns and never fill the name rows at all. These copies drift apart, and the literal 256 silently assumes where the name area starts. I'll add a PutInto overload taking a MemoryImage. It indexes rows through Area::Chann.firstRow() and Area::ChannName.firstRow(), so no offsets are hardcoded. It fetches each record once per channel instead of once per byte, and it writes kRecordBytes columns.

The header needs a forward declaration of MemoryImage and a comment on the overload. The window tests drop their helper, and the link tests drop their loops. The link tests will now also get the name rows filled. That should be harmless, since the sample names ought to be valid bytes, but I should check that their refusal expectations still hold. Those tests, together with the window tests, exercise the new helper.